The terrain mesh keeps a per-triangle face normal array that is filled in during normal computation but is probably never used except by one test. It costs memory per triangle and has to be kept in step on build and clear. Drop it, and keep the point-normal behaviour and the tests for it unchanged.

At present TerrainMesh carries faceNormals next to pointNormals. Build sizes it to the triangle count and Clear frees it. Terrain::ComputeNormals stores each leaf's unnormalised cross product into it, and also adds that same vector to pointNormals for the triangle's three corners. The only reader I know of is the test NormalsPointDownOnClockwiseLandFacesOnlyForLeaves, which checks that leaf 2 has a z of about -5000. I will grep the whole project for other readers before deleting it. If there are none, the array is extra state, and it takes memory for every triangle. I could keep it and document it, but nothing needs it, and the point normals already carry the face contributions.

So I remove the member, its assign in Build, its clear and shrink_to_fit in Clear, and the store in ComputeNormals. In the test I drop the face assertion and rename it to NormalsPointDownOnClockwiseLand. The point-normal checks still run on both the 1.0 and 0.005 scales, and the texture coordinate check on fourLeafLand still runs, so the downward-normal and small-land cases stay covered.